The HEIF decoder module copies every decoded image into a freshly allocated, tightly packed RGBX buffer so that it fits the bitmap contract with the host. That costs a full-image copy and a second allocation per decode. We want the decoder's own pixel buffer handed to the host without a copy.

The bitmap contract today assumes rows are exactly width × 4 bytes apart. It frees the buffer by calling release on the pixel pointer itself. libheif gives back a plane whose stride can be wider than the row, and that plane belongs to a heif_image that must be freed with heif_image_release, not free(). So the module has to copy. I'll let the struct carry the row pitch in bytesPerRow. I'll also add a separate releaseContext, the thing passed to release, which may be the pixels or an owning object. HEIF can then ask for interleaved RGBA, pass the plane's stride, and hand over the released heif_image. hasAlpha stays 0, so the fourth byte is skipped. Widening the release signature alone would not fix the stride problem.

In makeImage, release must always be called with the context, on the early-failure paths as well as in the data provider's callback. The size handed to the provider becomes bytesPerRow × height. I'll reject a bitmap whose bytesPerRow is less than width × 4. The vips and PNG modules pass width × 4 and their pixel pointer as the context. Tests should cover a padded stride, and they should check that release gets the context and not the pixels, including when creating the provider fails.